Saving an edit in place over a loaded squashfs 4.0 image always rebuilds every table: inodes, directories, fragments and export table. That happens even when only one file or link changed, which makes small saves slow. The goal is for a small edit to be appended to the existing tables when that is possible, and for a full rebuild to happen only when too much dead data builds up or appending cannot work. The written image must stay correct, including its export table. Setting ROMSMITH_SQUASHFS_APPEND=0 must still force a full rebuild on every save.

Today `Builder4::leaf_inode` builds every non-directory inode inline. It uses a private `make_inode` that callocs a generic inode with room for the payload. For a regular file it reads block words, start, size, fragment and sparse count from `files[g.file]`, and it switches to the extended form when `g.links > 1` or the file is sparse. A symlink gets its target copied in, a device gets its packed devno, and a fifo or socket gets only its link count. Codec choice is also private: `choose_codecs` fills the builder's `cfg`, `cmp` and `mcmp`. Both are reachable only from inside a full `Builder4` run.

The append path has to write new inodes that read back exactly as the rebuild would write them. It also has to compress new metadata and data blocks with the same codecs the rebuild would pick. If I copy the inode encoding into a second place, the two copies will drift apart. The devno bit packing and the rules for the extended form are easy to get subtly wrong. So I'm moving the leaf construction out into a free `leaf_inode4`, backed by a free `make_inode4`. It takes a small `FileLoc` that says where a regular file's data lies (start, size, sparse, a pointer to the block words, frag and frag_off) plus a link count. It leaves base fields and xattrs to the caller, because the builder and the appender each assign inode numbers their own way.

Inside the builder, `leaf_inode` now only translates the `FileData` into a `FileLoc` when `is_reg(e)`, and passes null otherwise. After that, `set_base` and the xattr index are applied exactly as before. The words pointer refers into `files`, which outlives the call, so borrowing it is fine. The checks carry over into the new function: no memcpy for empty words, fragment index defaulting to 0xFFFFFFFF, and the extended form only when links exceed one or the file is sparse.

For codecs, I could factor `choose_codecs` out of the builder. But it relies on builder state, so the simpler and more faithful route is to construct a `Builder4` on the loaded image and call `choose_codecs` on it. The resulting `Codecs4` then holds the config and the raw compressor pointers, and keeps the builder alive through a `shared_ptr<void>` so the pointers stay valid. I'm also adding a pass-through compressor for blocks stored raw, for the cases where compressing doesn't shrink a block or the image keeps that kind of block raw. The declarations go in the shared header next to `file_inode`, inside `v4`.

Elsewhere, the in-place save tries appending first. It accepts the append only if dead bytes stay within an eighth of the length and the result fits in the room available. Otherwise it resets and falls back to `build_image4_in_place`, and the environment variable turns appending off. To find what changed, entries need a digest of their loaded inode, and after a successful adopt the tree has to be marked as loaded again so the digests stay current.

Tests should run every in-place edit both ways, appending and fully rebuilt. They should check that every number listed in the export table leads to an inode carrying that number, since appended inodes are where that could break. The existing read-back comparisons should keep the rebuild path unchanged.